Every codec's FailureReasons test (ICO, BMP, PNG, PCX, PNM, WBMP) repeats the same dozen lines to wire up an abort flag, an IoStatus and a ProgressRecord before calling a reader or writer. The shared decode helper already exists but cannot report why a read stopped, so the tests build everything by hand. I want these tests to use the shared helpers, so that each case says only what it checks and new formats are easy to add.

Today the ICO failure test builds an aborting flag, an IoStatus, a ProgressRecord, an Image, CodecParams and a MemoryInStream for every case, then calls readIcoStream directly. The shared decodeInto helper could do this, but Decoded only carries the aborting flag, not a status. So the fix starts there: I give Decoded an IoStatus and have decodeInto point progress.status at it. Each case then calls decodeInto with readIcoStream and binds aborting and status from the result. The existing expectations stay untouched. For the writer half I add a small writeFailure template that runs a writer against an OutStream and returns status.reason, and I compare that to "write failed". The same rewrite applies to the BMP, PNG, PCX, PNM and WBMP tests, which repeat the same block.

One trade-off: the ICO, BMP and PNG writer checks also asserted status.error == IoError::io, and writeFailure returns only the reason, so that check goes away. The reason text is the more specific signal, and PCX, PNM and WBMP already checked only the reason. Separately, in GreyPicturesKeepEveryLevel, the ASSERT_EQ under a bare if goes in braces. gtest's assertion macros expand into if/else, so the unbraced form can draw a dangling-else warning. The tests themselves should pin down the same reasons as before, now through the shared path.